When a serial line is opened by number, it always gets the machine's real COM port. A benchmark or tool that wants to drive simulated units on an in-process wire cannot have the lines it opens by number land on that wire. Those lines should be able to get a port supplied from elsewhere, and fall back to the real COM port when none is supplied.

Today, when CBVSerCom::OpenSerial is called without a port, it builds a platform::SerialPort from the port number and opens the COM device. The range control opens its lines this way, by number, so a benchmark that runs units on a bvsim::Wire cannot slip the wire's line end in. The choice of device is fixed in that one place. I want a process-wide hook: a static setter on CBVSerCom that takes a function from port number to a Port. OpenSerial asks that function only when the caller passed no port. Threading a port through the range objects instead would touch far more code than a benchmark should need.

The hook is a static in an accessor, so it is set up on first use, and a mutex guards both setting it and calling it. The source can be empty, or it can return null for a given number. In either case OpenSerial falls through to the usual SerialPort path, so normal runs behave as before. Lines that already pass their own port to PortOpen never ask the source. A test should check three things: a set source supplies the port for its number, a null answer still reaches the real device, and an empty source changes nothing.